In the Rudlex log viewer, the COT tab's labels below the plots are too small. The sensor-range labels cut off text such as "S10 - S12: ". The temperature and deviation value labels cannot hold the widest text, which is 16 sensors at -3276.8C. The range labels should be wide enough for their text, and the value labels should wrap onto a second line.

The viewer's sensor colours and scale captions are also typed out by hand. They should come from the same definitions the live window and the scale table use, so the pointer colours, LEDs, chart lines and captions cannot drift apart.

Today make_rudlex writes the sixteen pointer colours as a literal list, starting 0xFF0000, 0xFF00, 0xFF. It also writes the three scale captions, "   0......10", "   0......50" and "   0.....150", as literals twice: once for gauge_scale_captions and once for chart_scale_captions. The same colours rule the live window's gauges and so the sensors' LEDs and chart lines. The captions describe ranges that the scale table in gauge_scales.h already defines. Nothing ties these copies together, so an edit in one place silently splits the viewer from the rest. For the COT tab the design records only cot_tab = true. It has no geometry for the four labels, so they fall back to boxes that are too narrow.

I'll move the sixteen colours into one constexpr array of 16 in the viewer design header. make_rudlex then assigns from that array into the pointer_colours vector. I could keep the literal and add a test comparing it with the live window's list, but that still leaves two sources to edit. For the captions I'll add a small helper in this file. It walks the Rudlex scale table and converts each caption with fromLatin1, the same way the existing texts helper does. Gauge and chart scale captions then both come from it, in table order. Since gauge_scale_selected and chart_scale_selected stay at 3, I still need to check that index against the table's length.

For the COT labels I'll add an optional struct of four boxes to viewer_design. The boxes are temperature range, temperatures, deviation range and deviations. Making it optional means designs that don't set it are unaffected. I still need to look at how the COT page builder uses the boxes and what it does when they are absent. The Rudlex boxes sit at y 4080:
- The range labels are 1035 wide instead of the design's 735, at x 120 and 9480.
- The value labels start right after them, at 1155 and 10515. They are 8175 wide and 390 high, enough for two wrapped lines.
- The right value label ends at 18690, inside the chart frame's right edge of 18975.

A test should pin the following:
- pointer_colours equals the shared array element for element.
- Both caption lists equal the table's captions in order.
- Rudlex sets cot_labels with exactly these four boxes.
- Ideally, with a real font, "S10 - S12: " fits the range width, and the widest value text wraps within the value labels' height.